The record reader keeps a private helper that feeds a string to the quote tracker one character at a time. Feeding whole text ought to be something the quote tracker itself can do, so other readers can reuse it without copying the same loop.

Right now RecordReader::Next builds a QuoteRule for the record's separator. It pushes record.text through the anonymous-namespace Feed helper, which just calls rule.Take for each char. It does the same for every continuation line after a synthetic '\n', and keeps going while rule.InQuotes() holds. The loop is trivial, but it belongs with QuoteRule. Any other code that scans lines for quotes would have to rewrite it. So I'll give QuoteRule a TakeAll(std::string_view) member and drop Feed here.

TakeAll has to act exactly like Take called on each character in order. The quoting state after a partial line must not change, and an empty view must do nothing. The QuoteRule header and source need the new declaration and definition. A test should check that TakeAll gives the same InQuotes() result as calling Take per char, on empty input, doubled quotes, and text that ends inside a quote.